The end-to-end tests that start the real ravelcast read only its standard output, so anything it or a library beneath it writes to standard error goes unread. The device settings they write also always carry an empty TURN server list. I want tests that give the device TURN servers of their choosing and read everything the streamer prints, both streams. Then they can check how configured TURN entries behave, including what gets logged about them.

Today the streamer's command is just env followed by the binary. When a CA file is given, an SSL_CERT_FILE assignment goes right after env, and the options follow. The output reader attached to the program probably sees only standard output. Lines that libraries write to standard error are therefore lost, and a test can't check, for example, what gets said about a refused ICE server. I could change how the process helper captures output, but that would affect every peer process the tests start. So I'll wrap only the streamer: a small sh -c that does exec "$@" 2>&1, with "sh" as $0 and the original env command as the arguments. The exec matters because the test signals the pid it started, and that pid has to stay ravelcast's, not a shell waiting on it. With the shell prefix in front, the SSL_CERT_FILE assignment can no longer go at the same offset from the start. It goes just before the binary, which is still right after env. An empty caFile adds nothing, as before. Since the command is no longer plain argv for ravelcast, I'll rename the helper to streamerCommand, and the constructor calls it.

For the settings, writeSettings gains a turnServers argument that goes straight into serverSettings. In the header it defaults to an empty array after localUrl, so existing callers still write no TURN servers. Tests should then pin down a run where TURN entries with credentials in their URLs are configured: the joined output should show the masked refusal line, and no credential text should appear anywhere in it.